When resampling a picture while it is still being decoded, the intermediate plane between the two passes, and the decoded source, are held at full height. This costs a lot of memory for large pictures. The passes should stream through small buffers of rows that wrap around, and the output must stay byte-identical to resampling the whole plane.

The vertical pass reads its input rows through an STapPlan. Each of its positions names absolute row indices, with weights and split values laid out per tap. Once the input lives in a ring of rows, where row y sits in slot y % rows, a band cannot use those indices directly. I want a second plan covering just the band's positions [begin, end), numbered from zero, whose indices are remapped as (i + offset) % ring_rows. Then the existing kernels run unchanged on a view of the ring plus a view of the band's output.

The copy slices index, weight and split from begin * taps to end * taps. Split holds two entries per tap, so its range is doubled. The adjacent flags cannot be copied: a pair of taps that was consecutive can straddle the end of the ring after the modulo. So I recompute them from the remapped indices, pair by pair, and a position with a pair that wraps must lose its flag. Kernels probably rely on adjacent to load two rows at once. The scheduler and ring sizing change elsewhere. The test should compare streamed output byte for byte with a plain whole-plane resample. It should cover reductions whose rings wrap many times, enlargements, offsets and clipping, at every SIMD level, on one thread and on many.